Typing one character into a column box that holds about a million words is slow, because the system edit control and the work around it scale with the whole text. The four column boxes need a box of the program's own in which a keystroke stays cheap. That box must also look like the other edit fields, which today it would not.

This file decides how each child control gets themed. PartOf reads the window class name and maps it to a Part. Only a class named "Edit", compared without regard to case, counts as Part::Edit. The column boxes are about to become instances of the program's own text box class, kTextBoxClass from ui/text_box_win.h. With the present check, their class name falls through to the later comparisons, and the box would probably not get the edit look the other fields have. I need the header included here so the constant is in scope.

I compare the new class with lstrcmpW, not case-insensitively. The name is our own constant, so an exact match is enough. Matching on the class name fits how PartOf already works, and it avoids keeping a separate list of window handles. The owner-drawn early return above it stays as it is. Elsewhere, creating and registering the class, reading and setting text, and the tests are handled separately. A test should check that a column box gets the same edit theming as a normal edit field.